On the advance payment screen's search panel, the row of search-scope choices is not placed between the search criterion and the results grid. It should sit directly under the criterion, above the results, and the results grid should take up the remaining height.

The constructor builds a row of m_opCari options in a layout and drops the wrapping scope widget into frmCari's grid at row 2, spanning four columns. The results grid, grdCari, was already placed in that grid layout elsewhere, and I have not checked which cell it occupies. Probably it shares row 2 or sits above the new row, so the choice either overlaps the results or ends up below them. Moving only the scope widget would not fix this, because I cannot be sure where grdCari sits.

So, inside the existing qobject_cast guard, I take grdCari out of the layout, put scope at row 2, and put grdCari back at row 3 with a column span of -1 so it covers every column. I give row 2 a stretch of 0 and row 3 a stretch of 1, so the option row stays compact and the grid takes the extra height. If the layout is not a QGridLayout, nothing changes, as before. A test should check that scope's layout row is above grdCari's and that the two widgets do not overlap.